The wave document window and the PPG view each carry their own copy of the zoom animation driver. Each has a QTimer that ticks every 50 ms, a tick handler that steps the zoom model, shows or hides the rubber-band rectangle and applies the zoom on completion, and a FinishZoom that drains the animation synchronously. The wave window also defines its own private selection-start marker widget. The two copies can drift apart, and any change to animation behaviour has to be made twice. Both views should share one implementation of zoom animation and of the start marker, with no change in what the user sees.

Today TfrmWave builds tmZoomAnime_ with kZoomTickMs and connects it to ZoomTick. ZoomTick calls zoom_.Tick(). While the zoom is not finished it hands the rectangle to pngraph_->ShowZoomRect. When it finishes it stops the timer, calls HideZoomRect and then ApplyZoom. FinishZoom loops ZoomTick while the state is Animating. PpgView does the same against PpgZoom; the only differences are the show and hide callbacks (pngraph_->ShowZoomRect and pngraph_->HideZoomRect versus ShowZoomRect and zoomani_->hide()). That makes the right seam a small runner templated on the zoom model. It takes the model, a QObject parent for its timer, a per-step "show" callback and a "done" callback. It exposes Start() and RunToEnd(). A common base class would also work, but ViewZoom and PpgZoom are distinct types, and TfrmWave and PpgView share no base beyond QWidget, so composition with a template is simpler.

The runner must be a member declared after zoom_ in both classes, because it holds a reference to zoom_ at construction. The headers already place zoomRunner_ after zoom_. The lambdas capture this and touch pngraph_ or zoomani_, which are created later in the constructor body. That is fine only as long as the runner does not invoke a callback while it is being constructed, and I need to check that in ZoomRunner. RunToEnd must keep the old semantics. It ticks until the state leaves Animating, runs the done callback exactly once, and leaves the timer stopped, so a later timer tick does not apply the zoom twice. I drop kZoomTickMs from both classes, so the runner probably has to own the interval. The QTimer object name "tmZoomAnime" may be referenced elsewhere, and I still need to check that.

While I'm here, SelStartMark moves into a shared ViewParts header as StartMark, so the PPG view can reuse it. It must keep its objectName, size and the transparent-for-mouse attribute. Tests should pin down three things: a zoom request ends with the rectangle hidden and the geometry applied once, FinishZoom mid-animation produces the same final geometry, and the marker still looks up as "selStart".